When a product card is posted with a value that already exists in another record, the error box shows only the server's raw English "Duplicate entry" text, and operators cannot read it. The message should explain the refusal in Turkish, with the server's own text kept after it for reference.

Today the product card test only checks that the error box text contains "Duplicate". That is all the window guarantees: the operator gets the server's English message. The related tests are moving to Turkish wording for the same server errors. The user creation box, the tariff grid and the description length checks now expect Turkish messages, so this test should hold the product card to the same standard. A loose "contains" check would let a half-translated or English-only message pass, so I want a start-of-text check against the exact Turkish sentence.

The test should pin down three things. First, the text starts with "Bu değer başka bir kayıtta zaten var; aynı değer ikinci kez yazılamaz." Second, the server's text follows in parentheses, beginning "(Duplicate entry '5'". Third, the card stays in Insert state with the typed name "Anten" still in place, and the table still holds one row. I won't match the whole server message, because its key-name tail is not the test's concern. If the assertion fails, QVERIFY2 should print the actual text.